When a simulation frame is interrupted and rolled back, the frame stepper treats it as a normal frame. It counts it, may report it, and keeps going. An interrupted frame should stop the run the same way a divergence or core failure does, with a clear interruption message instead of the divergence text.

Right now advance_frame calls integrate_frame and returns FrameOutcome::stopped only for FrameEnd::diverged or FrameEnd::core_failure. Any other end falls through: it prints "Hamilton failed." for evolve_failed, increments sim.frame_count, and goes on. So an interrupted frame, whose state has already been undone, still gets counted as if it advanced. Also, stop_message maps everything other than core_failure to divergence_message, so an interruption would be described as a divergence.

I am adding interrupted to the stopped condition, with a comment saying it is undone like a failure and so is neither counted nor reported. stop_message needs its own branch returning an interruption_message. That constant probably still needs defining next to divergence_message, and the enum value may need adding in the header. A test should check that an interrupted frame returns stopped, leaves frame_count unchanged, writes nothing to out, and gets the interruption text from stop_message.